A domain-listing script that never finishes blocks domain discovery for good. Once the background listing hangs, no later listing can start, so script-provided domains never show up and the login screen keeps offering the "Waiting for domain response..." entry indefinitely. The same thing happens with a script that waits to read its input, because nothing is ever written to it. A stuck listing should end after a bounded time, together with anything it started, and count as failed, so the usual retry schedule takes over. Name conversion has the same input problem and should not stall on a script that reads its input either.

Today startGetDomainsScript launches m_process in ReadWrite mode and then does nothing else. It returns early whenever m_process.state() is not NotRunning, so a listing that never exits keeps every later run from starting. Two paths lead back into the normal flow. updateDomainsList runs when the process finishes, and the errorOccurred handler covers FailedToStart by calling dropScriptDomains and scheduleRerun. No path covers a script that simply hangs. Because the write channel stays open, a script that does `read` blocks forever too. convertThroughScript already has conversionTimeoutMs and kills the group, but it also leaves stdin open, so a reading script burns the whole timeout before it counts as failed.

For conversion, the fix is to close the write channel right after start. Nothing is ever sent to the script, so a reading script sees EOF and carries on. The listing gets the same treatment, plus a single-shot QTimer that starts along with the process. When it fires, it calls m_process.killGroup(). I want a timer rather than a blocking waitForFinished because the listing runs asynchronously and must not freeze the event loop. Killing the group goes through the existing exit path, so updateDomainsList handles the crash exit, drops the script domains and reschedules. That way I get "ended and counts as failed" without a second failure path. The limit lives in the header as listingTimeoutMs, set to 60000 next to the other constants. I give the timer an object name so tests can find it, the same way they find the rerun timer.

The timer has to stop on every ending. That means in updateDomainsList, and in the FailedToStart handler, because a start failure produces no finished signal and the timer would otherwise fire later against a process that isn't running. A stale timeout reaching a new run also seems unlikely, since the timer stops on finish before any rerun restarts it.

A test should cover two scripts. One sleeps in a background child and waits; it must be killed along with that child, fall back to only the local computer, and be retried. The other reads its input; it must finish at once and offer its domain. Closing stdin also means some scripts finish before the first list is emitted, so the existing tests should accept a waiting list followed by the final one, or the final one alone.